The simulator can serve a model over a pseudo-terminal or TCP, but it cannot stand in for a device reached by modem. Now that the link can really dial a modem instead of failing at once, there is nothing to exercise dialling against locally. I want zelsim to be able to put any model, family 1 or text-command, behind a simulated modem on the pty. That should include control over the dial result, the dial delay and the guard time. `--login` should also be accepted in that setup, since a modem call can carry a log-in where a bare serial link cannot.

Today main in zelsim first hands argc and argv to zelsim::RunTextModel, which serves the text-command models and returns a status if it took the run. Otherwise main parses its own Options. It insists on exactly one of --pty and --tcp PORT, and it rejects --pty together with --login with the message "--login needs --tcp (a serial link has no log-in)". So there is no way to test the new dialling path in the link's OpenModem, which now opens the modem's serial port, dials, and counts only a call that is still up as open.

I am putting the modem emulation in its own header, ModemFront.h. It has to sit in front of both the text models and the family 1 and family 4 devices. The clean way is to strip the modem options out of argv before anything else looks at it: zelsim::TakeModemOptions(argc, argv) runs first in main and returns a status only for a usage error. It leaves the remaining arguments for RunTextModel and the Options loop unchanged, and records the knobs (--dial-result, --dial-delay, --guard-time) somewhere that zelsim::ModemKnobs() can report later. This means neither parser needs to learn the new flags. It also means the dial options are probably only meaningful alongside --modem, so TakeModemOptions should reject them on their own.

The --login check then becomes: refuse it on a pty only when no modem is configured, and the message names both --tcp and --modem. The text-model path likely has a similar --login guard that needs the same relaxation; that still needs a look. The usage comment at the top of the file gains the modem options.

The pty integration tests already drive a zelsim process. Their Zelsim helper and port plumbing are moving to a shared ZelsimProcess.h so a modem test can reuse them. Such a test should pin down the following: a dial that connects and then talks to the device, a configured failing dial result making OpenModem return DIAL_MODEM_FAILED, and --login through the modem.